Boards run from the station window leave no trace in the results store, even when the options name a store address. Every board's end, including a board run again, should be written to that store before the window closes, with its operation, file and station name.

Today the window keeps `results_`, the store's address, but nothing in the run path writes a record. Each `Launch` builds a `StationRun` from the request and starts it, and the station underneath has nowhere to send a board's end. I want one recorder owned by the window and handed to each run through a new `SetRecorder` on the run. A recorder per run would be simpler, but every run would then carry its own writer thread and its own open store. I will make it lazily on the first launch, because the address can change later through `SetOptions`. If the address changes, I only replace the recorder once `runs_` is empty, since a live run still holds the old pointer.

The destructor already cancels and clears the runs. After that it must `Close` the recorder so every record is written before the window goes away. The recorder reports errors on its writer thread, so I queue those messages onto the window's thread before calling `Say`. A request with no station name takes the recorder's `Station()`, so the report and the records name the same station. The test should point the options at an SQLite file and run good boards, a faulty one, and a run-again. It then resets the window and checks that the store has each good device once as "done", with the faulty device there twice as "failed", and that every record has the operation, the file and a non-empty station.